When pcw is given a part without --format, a file that no kind of set fits is quietly treated as a native part, and the user gets the native format's complaint instead of being told that the kind is unknown. When a part fits two kinds, the "ambiguous" message lists the kinds but not the file. Both cases should name the file and the kinds, and tell the user to choose with --format. A missing file should still be reported as unopenable, and nothing should be written.

Today `OpenSetOfKind` calls `DetectKind` itself when --format is absent. With more than one kind it builds its own "Type de jeu ambigu" text, which never mentions the path. With zero kinds it leaves `format` at `JoinFormats().front()` and opens the file as that format. So an unrecognised file ends up with an error that is about the native format rather than about not knowing the kind. The windows probably need the same decision, so I don't want the wording to live inside the command-line code.

I'm moving it into the workflow layer. `FindKind` maps the detected kinds to `FormatRow`s, and `SayNoSingleKind` takes an `Audience`. The command line is pointed to --format, and the windows to the type list of the open dialog. The caller then only checks `found.formats.size() != 1`, and in the single-kind case takes that format and the detected path. For the zero-kind case I first try `OpenChosenFile`. If the file cannot be opened, that failure is what gets reported, and the message about the kind is skipped. When the "unknown" message lists the kinds for the command line, it leaves out rows with an empty `cliName`.

The test should pin down four things. A 300-byte text file gives exactly one message, titled "Type de jeu inconnu", that contains its path and "--format (types : native, cutkiller, generic". A part starting with "xxxxx012" gives "Type de jeu ambigu" with "(cutkiller, generic)" and its path, for both join and verify. A missing path gives a message starting with "Impossible d'ouvrir le fichier !". All of these exit with 1, and the directory still holds only the two input files.